The program does not start at all on Windows versions whose user32 lacks the newer per-monitor DPI functions. The loader refuses the executable because the main form calls those functions directly, so the user sees a missing-entry-point error instead of the window. The form should still open on those systems, sized and scaled sensibly from whatever DPI information the system offers. On systems that do have the newer functions, it should keep its per-monitor DPI behaviour unchanged. Supporting older machines matters to users who cannot upgrade.

Form1 calls four user32 functions by name. GetDpiForSystem scales the message font in messageFont. GetDpiForWindow picks the DPI for createControls in Load. GetSystemMetricsForDpi sizes the big and small icons in finishAfterFirstPaint. AdjustWindowRectExForDpi turns the client size into a frame size in fitWindow. Because these are ordinary imports, the loader resolves them before wWinMain runs. Where user32 does not export them, the process fails before any of our code can react. That is the cause, and no runtime check inside Form1 can fix it while the imports remain.

I'll move these calls behind small helpers in a runtime DPI module. Each helper looks up its function with GetProcAddress on the user32 module handle and caches the pointer in a function-local static. user32 is already imported, so this loads no library. I prefer this to delay-loading, which would still need a guard on every call site and would hide the fallback logic in linker settings. Each fallback keeps the meaning of the newer call:
- System DPI falls back to LOGPIXELSX from the screen DC, or USER_DEFAULT_SCREEN_DPI if that is unavailable.
- Window DPI falls back to the system DPI, also when GetDpiForWindow exists but returns 0.
- A system metric falls back to GetSystemMetrics scaled by MulDiv from system DPI to the requested DPI.
- The frame falls back to plain AdjustWindowRectEx, also when the DPI-aware call exists but fails.

Form1 then only swaps its call sites. fitWindow passes the RECT by reference and no longer spells out the FALSE menu argument, because the helper always assumes no menu, which matches the current call. The icon lambda passes m_dpi as before. I should still check the rest of the file, especially applyDpi and any WM_DPICHANGED handling. Any other direct use of post-Vista DPI APIs there would bring the load failure back. Other files that include Form1's dependencies need the same check.

A test should confirm that the built executable's import table no longer names any of the four functions. Where they do exist, each helper should return exactly what the direct call returns. The fallbacks should do the arithmetic above: at system DPI, SystemMetric equals GetSystemMetrics, and a zero DPI from the window query turns into the system value rather than zero.